When a meeting session spans several days, the date picker in the presence editor of the schedule grid does not reliably take dates typed the way people write them: with slashes, without leading zeros, with no separators at all, or field by field with the Right arrow between parts. A date that passes through a value outside the session while being typed must still arrive whole. A date after the session should give the session's departure and show the overrun notice. The chosen arrival must be kept when the editor closes, on both the parents' and the teachers' request windows.

The request window exists in two forms, TFiche_RdvParents and TFiche_RdvProfesseurs, and the FichesDemandes fixture picks one from its parameter inside SetUp. The naming lambda for the instantiation is inline as well. I want a second parameterised suite over the same two sides, so I am moving both into free helpers, FicheDuCote and NomDuCote, that the old suite and the new one share. The existing tests keep their behaviour; only the place where the window gets built changes.

The problem is in typing into the QDateEdit that the grid exposes as DTPDate. Take a session from 11/03/2024 17:00 to 02/04/2024 05:40. Typing "01/04/2024" goes through "01/03" on the way, which lies before the session. If the editor clamps or commits on every intermediate value, the digits that follow land on a corrected date, not the one being typed. Separators typed by hand, single-digit days, and the same date typed as one block of eight digits can all throw the sections off too. I have not yet confirmed which of these the present editor gets wrong. The validation and commit path behind DTPDate, and how it works with the session's bounds, still need a look. The test should fix the expected behaviour whatever the cause turns out to be.

I would rather check this through real input than by setting the date programmatically, because the failure lives in keystroke handling. Each case resets the participant's first presence to the session start and opens the editor with F2 on cell (0,1). The test turns off the TMIListe toggle first, so that the date picker is enabled. It then clicks into the day section of the picker through its inner text child, with the focus reason a mouse gives, and asserts that focus really sits on the picker. Only then does it type the parts, pressing Right between them. Without the click, the cursor section would depend on prior state and the cases would leak into each other.

The cases are a full date with slashes, the same date typed as three parts, a month with no leading zero, a date with no separators, the 01/04 case that crosses a date before the session, and 15/04/2024, which lies past the end. The arrival time stays at 17:00 in each valid case because the hour comes from the session start. Past the end, the expected value is the departure of the window itself, 02/04/2024 05:40, and STDepassHoraire must be visible. In the valid cases it must stay hidden.

After the keys, the test checks the participant's arrival straight away. That shows the editor writes as the user types, not only on close. It then clears the meeting's modifiee flag, closes the editor with FermeEditeur, and checks that the flag is set again and that the value is unchanged. That way closing cannot quietly revert or clamp the value a second time.

The fixture uses ReunionPlacement with the three-week session and the scripted interface guard, like the other suite. It runs for both sides, since both windows share the same schedule grid and either could wire the picker differently. SCOPED_TRACE with the joined parts keeps a failure traceable to its case.